The serial flash simulator header's declarations for Transfer and Answer wrap their parameters differently from the formatting used across the rest of the code. This makes the file show up as non-conforming in format checks. Reformat it to match without changing any behaviour.

In this header, Transfer and Answer each break their parameter lists after the first parameter. Only the first vector reference stays on the opening line. The other files that change alongside it now pack parameters onto the opening line as far as the line width allows, using a longer limit than before. One example is the out-of-line definition of SerialFlash::Answer, which now carries clocked and readLength together on its second line. So I pull readLength onto the first line of Transfer and clocked onto the first line of Answer. The remaining parameter continues on an aligned second line in each case.

This is whitespace only. The signatures, the const on Answer, the comments and the neighbouring declarations such as ReadArray, MayModify and StartOperation keep their current text. Nothing new needs testing. The existing serial flash tests should still compile and pass unchanged, and a format check over the file should now report it clean.